When a conversion's output file already exists, the converter always picks a new numbered name. Users want to choose what happens instead: number the new file, skip the row, or replace the old file. The choice should be set in the options dialog or on the batch command line, and it should be remembered.

Today BuildRow gives the row its output file through UniqueFileName on the output folder plus name plus extension. It then always joins the command line. So an existing file always leads to a numbered new name, and there is no other choice. I am adding an IfOutputExists setting to TConversionSettings. The naming moves into NameRowOutput in RowOutput.h, which names the file and takes it on the disk. I keep it out of BuildRow because the batch also has to settle that name once the row ends, run or not, and that logic belongs in one place. A row that is skipped gets no command line, so the header comment has to say the command line is empty in that case too.

The header still needs to document that nothing is written before the time-code check. For tests, I want to cover each of the three modes against an existing file. A skipped row should carry the existing output and an empty CommandLine. Tests that only build rows should give the taken name back, so that later builds don't see numbered leftovers.